The table of NUL-input test cases has grown repetitive. Several entries build a window the same way, constructing it on the database and calling Form_Load. Two report-centre entries repeat an identical block that sets up the report window, picks its first report and runs it on a double click. Each new case copies another six or so lines, and it is hard to see what actually differs between cases. The table should read as one line per case where possible, with the shared setup written once. The cases must exercise exactly the same behaviour as they do today.

The function nulCases returns a static list of NulCase entries. Each entry holds a label, a factory that takes a db::Database and a Sessions and returns a std::unique_ptr<QWidget>, the name of an input control, an optional button name, and sometimes an action to run on the widget. Today most factories are inline lambdas. The four wopa cases (frm_bkdd, frm_bkdg twice, and frm_qkzd) each make_unique the form on db and call Form_Load. The two report-centre cases, "读者单位" and "号码", each build gaxu::frm_main on s.gaxu and db, install an empty end-process callback, call Form_Load, select row 0 of lv, and then pass a lambda that calls lv_DblClick. These two differ only in the control name, Combo1 or Text1.

The fix is to write the shared parts once, next to the existing as<W> helper. For the wopa forms I'll add a function template, loaded<W>, with the same signature as the factory, so loaded<wopa::frm_bkdd> can sit directly in the table. It takes Sessions& unnamed because these forms don't use it. For the report centre I'll add a plain function, reportCentre, and a runSelectedReport action that casts with as<gaxu::frm_main> and double-clicks. I'm choosing free functions over lambdas stored in variables because a function template parameterises over the form type without writing a lambda per type. Also, named functions convert to the factory's function type the same way the current captureless lambdas do. I still need to check whether the NulCase field is a plain function pointer or a std::function. Either should accept a function template specialisation, but a pointer would reject capturing lambdas, and I'm not adding any.

The subscriber case for frm_bkdg can't be a single name, because it also calls cmdAdd_Click after loading. I'll keep it as a lambda that calls loaded<wopa::frm_bkdg>(db, s) and then static_casts the returned QWidget back to frm_bkdg to click. The cast is sound because loaded constructs exactly that type. Note that loaded returns unique_ptr<QWidget> rather than unique_ptr<W>. That keeps it a valid factory, but it means callers that need the concrete type have to cast. I'd rather accept that one cast than have two templates.

Ordering matters for reportCentre. setEndProcess must still come before Form_Load, and setCurrentRow(0) after it, since the list is presumably filled during load. I'll keep the exact sequence. The yelk::frm_tsdg case and the ones above it don't fit either helper, because of the extra constructor argument or a different shape, so I'll leave them alone.

Nothing outside this table should need to change, since the NulCase shape and labels stay the same. The test to rely on is the existing NUL-input suite itself. Every case should still produce the same label, target control, button and action, and run with the same outcomes. If a case's name list is checked anywhere, the labels must stay byte-identical.